The converter's atomic file replacement and its source handling are written only for POSIX, so conversions cannot build or run on Windows. Windows should get the same guarantees: the destination is replaced whole or not at all, and the source cannot be overwritten mid-conversion.

Today the header describes only the POSIX path. There the temporary is written and then swapped or renamed over the destination. Identity checks rely on stat results and inode numbers, and on FAT/exFAT under FUSE a window stays open between the last look and the rename. On Windows none of this carries over. The test helpers also lean on mkdtemp and st_mtim, and SourceFile keeps an int descriptor and a struct stat.

On Windows I plan to write the temporary, call FlushFileBuffers, and move it with MoveFileExW using replace and write-through. That platform needs no swap. SourceFile opens the source sharing reading only, so the system itself refuses any rename, deletion or link replacement while it is held. The looks before the write and before the move then only give that refusal its error code. The header needs to say this plainly.

Two behavioural differences also belong in the header comment. A replaced destination keeps its folder's permissions instead of the old file's, and a read-only destination is refused.

Alongside this, identity becomes the volume serial number plus the 64-bit file index. SourceFile holds an intptr_t handle and a size/modified Version. The test helpers move to std::filesystem.

Tests should pin down three things on Windows:
- a destination that names the source is refused;
- a read-only destination is refused;
- a source held open for writing fails to open.